Closing the profile window quietly throws away anything the server has not taken yet. This covers a changed name or other text that was never sent with the update button, and a photo that was picked but not uploaded. The same happens when the user retries after the server refused an edit. The user gets no warning and loses the work. Closing with unsent changes should ask whether to save, discard or stay. Save should send the changes and close only once the server has accepted them. A failure should leave the window open with the edit kept. Closing with nothing pending should stay silent as it is now.

Today the update and upload paths do their work and finish with a bare emit of requestDone. Nothing ties that request to the window's lifetime, so reject, close or the title-bar button just end the dialog. The window already knows whether something is pending. The update button is enabled exactly while there is an edited profile the server lacks, and m_photoFile is non-empty while a chosen photo waits to go up. The failure branches deliberately re-enable those controls so the edit survives, so "unsaved" can be read straight off them.

The place to intercept is QDialog::done. Reject, accept and a close event probably all reach it, so overriding it catches every way out at once. This seems better than hooking closeEvent and reject separately. If unsaved, I ask through a replaceable member function, askUnsaved, set in the constructor to a Save/Discard/Stay prompt titled with windowTitle(). This mirrors the existing open-file hook and lets a test answer without a modal box. The helper AskSaveDiscardStay, the UnsavedAnswer type and the "ProfileUnsaved" word still need a look, or they need adding where the project keeps them. Stay returns. Discard falls through to the base done. Save sets m_closeWhenSaved and starts saving.

Saving can involve two requests, so it has to be chained through the asynchronous replies. saveAndClose sends the profile update if the update button is enabled, otherwise the photo if one is chosen. If neither is pending, it closes. Every reply then goes through one requestEnded(ok), which still emits requestDone. On success with the flag set it calls saveAndClose again, so the next pending piece goes out or the window closes. On failure it clears the flag, the window stays and the failure message and kept edit remain. onUpload can also fail before any request when the photo bytes cannot be read. That path must clear the flag too, or a later unrelated success would close the window unexpectedly. If done is called while m_waiting, asking makes no sense because the send is already under way and may yet fail. So I only set the flag and let the reply decide.

The test should pin down four things. Closing with no edit asks nothing and the window goes away. Editing the name and answering Save asks the exact profile question, closes only after requestDone, and leaves the account's name updated. With the server killed after a failed update, Stay keeps the window open. Save there fails again, shows the not-saved message and keeps it open. Discard closes it. The window is probably deleted on close, so the test should hold it through a QPointer.